When the watched child moves to another processor while a thread is avoiding it, the thread follows. On release, though, the thread only restores helper threads whose processor set matches the original minus the processor avoided at that moment. Helpers started while the child sat on an earlier processor keep a narrowed set for good. Every thread this one started should get its full original set back, however many times the child moved. The test should also show that following works: after the child moves, the thread leaves the new processor and takes the old one back.

Today `follow()` records only the current avoided processor in `m_avoided`. In `release()`, I build `narrowed` as `m_original` with `m_avoided` cleared. I restore `m_original` to the owning thread, then walk `/proc/self/task` and restore any other thread whose affinity equals `narrowed` exactly. A thread is born with its creator's mask. So a helper started while the child was on processor A has the original set minus A. If the child later moves to B, `m_avoided` becomes B, and that helper no longer matches. It stays off A permanently, even though nothing asked for that.

The fix is to remember every processor ever left to the child. I'll add an `m_everAvoided` set, clear it in the constructor, and set the bit in `follow()` wherever `m_avoided` is assigned. In `release()` I drop the single `narrowed` comparison. For each task, I take the XOR of its set with `m_original` to get what differs. I restore it only if exactly one processor differs and that processor is in `m_everAvoided`. An alternative is to keep a list of every narrowed mask, but a set of processors is simpler and covers the same cases. It holds because each narrowed mask differs from the original in one avoided processor. A thread that someone else deliberately narrowed in a different way, or by more than one processor, differs by more than one bit or by a bit outside the set, so it is left alone. Two cases stay ambiguous: a thread narrowed on purpose to exactly original-minus-A, and, because XOR also counts extra bits, a thread given exactly one extra processor that happens to be in the set. I accept both, as the old code already had the first ambiguity for a single processor.

For the test, the child has to really move. A process that sleeps for thirty seconds keeps reporting the processor it last ran on, so `processorOf` would not see a move made with `sched_setaffinity`. I'll run `/bin/sh` under the same odd name with a loop that sleeps 0.005 seconds, so it wakes often and lands on its new processor. A `moveTo` helper sets the child's affinity and waits until `processorOf` reports the target.

In the test I pick another processor from `original` that is not `theirs`, move the child there, and wait past `kIntervalMs`. Then I call `follow()` and check that the thread excludes the new processor and includes `theirs` again. The later section assumes the child is on `theirs`, so I move it back first and assert that the move succeeds. The final check that the thread's own processors come back stays as it is.